The fixture-road test loops over its input files by copying each QString. Compilers that check range-based loops flag this, which adds noise to warning-clean builds or breaks them when warnings are treated as errors. The test should build cleanly and still behave exactly the same.

In `LearnsFromTheTruthThenReadsItAgainWithoutAQuestion`, the loop visits two paths built from the data directory: the VOB under `dvd/VIDEO_TS` and `vobsub.sub`. It declares `const QString file`, so every pass copy-constructs a QString from the initializer list's element. QString is implicitly shared, so the copy is cheap. Still, it is a needless copy into a const variable, and that is the pattern range-loop warnings probably complain about. Binding by `const QString &` removes the copy. The elements of the list are already const, and the temporary array backing the list lives for the whole loop, so the reference stays valid while `SCOPED_TRACE(file.toStdString())` and the rest of the body use it.

Nothing else in the body depends on owning `file`. The ground-truth read and the assertions stay as they are. This belongs to a wider warning cleanup, and the constructor added to `DriverEnvironment` elsewhere probably comes from the same effort. No new test is needed. The existing test itself pins the behaviour: both files must still be read and checked against `gt.srt` for each fixture parameter.